Several source files in the printer-status and port code don't follow the project's formatting rules. Some lines run past the column limit. Some short functions have their whole body on one line. Some long conditions and calls wrap in different ways from file to file. The status parsers in this file have these problems, and so do some neighbouring files. I want these files brought into line with the project's style, with no change in behaviour, so reviews of real changes aren't cluttered with layout noise and the code reads the same everywhere.

The code in this file works correctly, but its layout is inconsistent. The small helper `bit` puts its signature and body on one line, and so does `EscPosPrinterStatusParser::requestCommands`. The builder initialisation in `EscPosPrinterStatusParser::parse` is one long line. The frame check in `OrvoOriginalETBCounterParser::parse` is a long `if` whose break points don't match how the rest of the code wraps. The files changing alongside it, such as the information parsers, the LAN port, the status request and the PDF417 command builder, have the same habits. They probably come from a looser formatter setting or from hand formatting.

I will apply the project's formatter to these files rather than edit them by hand. Hand edits would fix the lines I notice and miss others, and the next automatic run would undo any wrapping that doesn't match the formatter. One-line function bodies get expanded into normal braces. Long declarations and calls wrap at the argument lists. Boolean chains break after `&&`.

The main risk in a purely visual change is accidentally changing logic, so I will read the rewrapped conditions carefully. In the ETB counter check, the parenthesised `data[i + 3] == 0x00 || data[i + 3] == 0x01` must stay grouped as it is. The checks on offsets 4, 5 and 7 must stay in the chain. `etbCounter_` must still come from offset 6, and the result must still be `complete(i, i + 7)`. In the status parser, the `(b & 0x93) != 0x12` test and the ternary choosing between copying `status_` and a fresh `Builder` must keep their meaning. In the neighbouring files, the byte list of the request command is spread one element per line. I need to confirm its order and count are unchanged, and likewise the PDF417 header bytes.

No behaviour is meant to change, so the existing parser and port tests should pass without edits, and that is what I will rely on. It would also help for the build to run the formatter in check mode, if it doesn't already, so these files stay in this form. I'll look at whether any other sources in the project still carry the old layout, so the whole tree can be brought into line at once rather than piecemeal.